Once the volume serves from its copy, a read that the copy holds only partly goes back to the card for every sector in the run, even the ones already kept. Only the sectors the copy lacks should come from the card, and the rest should come from the copy.

Today ReadSectors sends a read to ReadThroughCopy only when ServesCopiedAhead holds. Otherwise it tries ReadFromCopy, which succeeds only for a run the copy holds whole, and if that fails it falls back to ReadFromVolume for the entire run. With Serving set, a run like 38 for 4 in the search pattern, where 40 was never kept, is read from the card in full. Sectors 38 and 39 are therefore read twice, which defeats the point of keeping them. ReadThroughCopy is probably already meant to mix kept sectors with card reads, so the clean fix is to route through it whenever Serving or ServesCopiedAhead holds. I would not teach ReadFromCopy to do partial runs, because that would duplicate ReadThroughCopy. I still need to check that ReadThroughCopy handles the Serving case and not only the copied-ahead one.

The comment on ReadFromCopy should drop its claim that a partly kept run is read from the volume again. ReadSectors no longer calls it, so that sentence would be false. The test should count 40 + 8 + 2 + 23 sectors served from the copy. It should also check that the last card read starts at 40, which shows that only the missing part is asked for. It must also keep checking that the copy file is removed when the volume is reset.